Gamepads should now be able to drive the game, but the keyboard-play tests only press keys. Nothing checks end to end that someone holding only a controller can get around. I want a test that uses a controller alone and does the following: walk the start screen, open and leave its dialogs, change an option, start and finish a whole Easy game, survive the pad being unplugged and another plugged in mid-game, and ask for and confirm the exit. The one exception is typing the first player's name, which a pad cannot do. This matters so that controller play stays usable as the menus and dialogs change.

Right now the fixture's play helpers are tied to the keyboard. RingTo presses SDLK_RIGHT when no card is focused, because the first arrow only shows the ring. It then finds a shortest path of directions to the target card and turns each direction into a key from a local table: left, up, right, down. TurnByKeys rings to a card and presses space, and PlayAllPairsByKeys builds on that. To play a game by pad, I would either have to copy all of that path-walking or teach these helpers to press something other than keys.

I'll teach the helpers. The fixture gets a pointer to the pad in use, null by default. I also add a small arrow helper that takes a direction index and presses either the matching key or the matching D-pad button, depending on whether a pad is in use. RingTo and TurnByKeys go through it: the first "show the ring" press becomes direction 2, the path steps become arrows, and the turn becomes A instead of space when a pad is present. Every existing keyboard test keeps the pointer null, so they should press exactly the same keys as before. Adding a parameter to every helper, or making a separate pad fixture, would mean threading the input choice everywhere or duplicating the navigation. One member set by the test is simpler. The pad press helper holds a button for 3 frames, releases it, then runs 6 more frames. That should give the pump separate down and up transitions to turn into messages and let the game react before the next check.

The new test types the name "Pat" first, then plugs in a virtual pad and expects CountGamepads to report one. On the start screen it steps right past "Play" and the row to the invitation, opens it with A and leaves with B. It then rounds right to the row's Options button, with a loop capped at 12 presses. Inside options it goes down to the preview toggle, capped at 11 presses. That loop has to pass over the "+" button, which is unusable at full volume. The test switches preview to 5 seconds and closes with B. The profile file then has to have the size expected once the options are saved on closing.

Next, Start begins play, and the right shoulder twice reaches the difficulty. A opens the levels dialog, up twice picks Easy, and A confirms: 10 cards. Start opens and closes the in-game menu. From nothing lit, up wraps to the last item, "Options". B returns from options to the menu, and B again closes the menu without leaving the game paused.

The awkward case is unplugging. I drop the pad and clear the pointer together so that no helper touches a freed pad. I expect zero pads, then plug in a fresh one and expect one again, and play all pairs with it. The finish dialog must mention "Preview bests kept apart". The usual Easy bests must show 0 games while the preview-5 bests show 1, so play with a preview does not count toward the fair record. A closes the finish dialog.

Last, Back asks to exit and B answers "No". Back again, right twice onto "Yes", and A must shut the app down. Between them, these assertions pin what I care about: pads are counted across plug changes, every dialog opens and closes from the pad alone, choices made by pad take effect, and the exit works without keys.